Short guard clauses in the device API file are spread over two lines each: a bare `if` condition on one line and its single statement indented on the next. Examples are the nullptr checks on `device` that return InvalidArgument, and the `isLiveInstance` checks before `releaseInstance`. This makes the file longer than it needs to be and leaves the style open to drift as more of the codebase is written. The wanted outcome is that every unbraced single-statement `if` in this file sits on one line, consistent with the rest of the project, with no change in behaviour.

Right now `closeDevice`, `UPS_DeviceOpen`, `UPS_DeviceClose`, `UPS_ReadRegisters` and `UPS_WriteRegisters` all use the same early-exit pattern. The condition goes on one line and a single unbraced statement follows on the next. Examples are `if (device == nullptr)` followed by `return InvalidArgument;`, and `if (instancesInUse() == 0)` followed by `globalShutdown();`. None of these bodies has braces. That is exactly the shape a formatter can put on one line without changing what the compiler sees. I am doing the same thing in the instance pool and the transport files. Those files have their own functional edits, so for them this is only the layout part.

The need is consistency and readability, not a bug. The API functions are mostly guard-then-call. The two-line form pushes the real work further down the screen, and it makes the nullptr checks look heavier than they are. Collapsing them reads like the rest of the code that is already written in one-line style.

I could instead add braces to every short `if`, which is the other common way to settle the question. That would make the file longer still and clash with how the other files are being formatted. I could also leave the file alone and only reformat the files I am touching for other reasons, but then the style stays mixed across the project. I will apply the project's formatter settings so the result is mechanical and reproducible, rather than editing by hand.

There are edge cases in what must not move. `if` statements that already have braces stay as they are, such as the `if (rc != Success) { ... } else { ... }` around `releaseInstance` and the `if (instance == nullptr) {` block. The nested ternary that maps `device->parity` to `plat::ParityOdd`, `plat::ParityEven` or `plat::ParityNone` keeps its aligned layout. The comment about a record reopened without a close keeps its place above the release of the previous handle. Each collapsed line has to stay within the column limit. These short conditions do.

Nothing about control flow changes here. The same conditions guard the same single statements. Examples are `if (releaseRc != Success) rc = releaseRc;` and the `globalShutdown()` call when no instances remain. A test therefore does not need new behaviour checks for this file. The existing tests for open, close, read and write should pass unchanged, including a nullptr `device` returning InvalidArgument from each entry point. A format check over the file should report no differences once the formatter's configuration is in place, and that check is what keeps the style pinned from now on.